The simulated drone accepts connections on the video port (TCP 5555), but it never sends a real stream. A ground station tested against it cannot exercise its video path. The simulator should behave like the drone's camera. It should send 30 frames per second behind PaVE headers, in the codec the configuration selects, with key frames at the right spacing. It should be able to replay a captured stream from a file given in the options. It should honour the existing stream faults, and it should use no CPU while nobody is watching.

Today the Simulator's Running state holds the fault plan, the trace and the SimServer. The server accepts video connections into its own videoPeers_, polls them and services them alongside the config peers, but nothing produces frames. Encoding H.264 or MPEG-4 at 30 fps inside the server's poll loop would stall command and navdata handling. I am giving video its own VideoStreamer with its own thread, and the server only hands it accepted sockets and state changes through thread-safe calls. The server therefore drops videoPeers_, and the streamer has to exist before the server, which takes a reference to it. Both share one start time point so the frame timestamps line up with the trace. If options_.videoFile is set, I load a CapturedStream up front so a bad file fails Start with an error rather than failing midway. The streamer starts after the server opens its sockets, and in Stop it is stopped after the server thread joins, so no more AddConnection calls can arrive.

A test should connect to 5555 with split-frames and merge-frames enabled. It should check that frame numbers run consecutively and that each header has the right size, H.264 codec and 640×360. Frame types should be I every 15 frames starting with the first. Payloads should begin with an Annex B start code, and timestamps should advance. It should also switch video:video_codec to 128 and expect MPEG-4 frames to follow.